The EntityTypeID tests split one story across two tests. The second one registers its own type, builds it again by name (which the first test already covers), and restarts the registry-call counters. I want one scenario carried straight through. That one scenario should cover:
- one registry call per id and per name,
- case-sensitive names,
- cached empty answers for types registered later.

The counts should add up across the whole sequence, so the caching claim is checked end to end rather than in pieces.

Today EachIdAndEachNameCostsOneRegistryCall builds EntityTypeID from a scenario's id and name and ends with two name lookups and two id lookups. NamesAreCaseSensitiveAndEveryAnswerIsCached then starts fresh. It registers "Part", constructs it by name again, asserts idLookUps() is still 2 partway through, and checks a lowercased name answers 0. It then makes a fresh type "Later" that is asked for before it is added to the registry, and ends with a combined count of 4. Re-checking part.name adds nothing the first test lacks, and the separate fixture hides whether caching holds across the earlier calls. Other suites are being folded together the same way.

I will continue the first test instead. I lowercase scenario.name rather than a newly registered part, and drop both the repeated name construction and the mid-way idLookUps() check, since counts now carry over. The final combined count becomes 7. That is the 4 already reached plus one ask each for the lowercase name, the unknown later id, and the later name. The test should still pin down three things: the lowercase name answers 0, the empty name for later.id is cached even after addType, and later.name answers 0. I still need to check whether the registered helper is used anywhere else once the second test is gone.